Hardware images currently draw exactly like software ones, and the smooth flag on image and triangle drawing is ignored. Drawing that involves a hardware image should happen on the display side, with smoothing honoured. The display should upload a picture again only when its pixels have actually changed, not every frame.

Today RtImage carries pixels, size, mode, cursor and the blend and live flags. A display-side queue needs two things to cache uploaded textures. First, an identity that never repeats: a handle or slot can be reused after rt_image_remove, because the deque slot is reset and filled again. Second, a way to tell whether software drawing has touched the pixels since the last upload. Comparing pixel buffers would cost too much. So I give each image a serial, taken from a running counter in rt_image_add, and a generation count that starts at 0 there.

I bump the generation through a small inline rt_image_changed. The safest place to bump it is wherever pixels are handed out for writing. That means rt_dest counts as a change, and so does rt_image_pixels. The software fallbacks in put, map_triangle and set_alpha bump it too, once the hardware path has declined the work. Over-counting only costs an extra upload, so that is fine. Missing a bump would show stale pixels, which is worse. rt_image_remove must also tell the queue before it wipes the image. Tests should check that serials stay unique across a removal followed by reuse of the slot. They should also check that each software draw raises the generation.